The folder-choice test is flaky. After a cancelled install-folder dialog, it expects exactly one new line from the session. But the launcher's version check can broadcast its own update at any moment, which adds an extra line and fails the test. The test should still prove that cancelling changes nothing and tells the page nothing new, while tolerating that unrelated broadcast.

Today the cancel check records line_count before sending launcher_choose_install_dir with a dialog answer of nullopt. It then asserts that the count is exactly before_cancel + 1, meaning only the reply. Nothing stops the version check from pushing a launcher:update event in that window, so the count can come out one higher and the test fails for reasons that have nothing to do with the dialog. Waiting for the version check to finish first would couple this test to timing elsewhere, and counting lines can't distinguish harmless broadcasts from real state leaks. So I'd rather compare content. I'll capture the full state with testing::current_state before cancelling. Then I'll check that the reply's value equals that state. That check ignores the fields the version check owns: launcherUpdate, launcherUpToDate and launcherUpdateError, because the broadcast may legitimately change them.

I'll also scan every line after before_cancel. Any launcher:update event there must carry a payload equal to the captured state once those same fields are stripped. That way a stray broadcast is tolerated, but any broadcast that leaks a real change still fails. The existing installDir assertion stays. The lambda takes json by value so erasing fields doesn't touch the originals. I also need to confirm that current_state and lines() exist on the session helpers, or add them.